When the player stops an install at the same moment the chunk source reports a problem, the installer always reports the job as stopped. That is right when the source only gave up because of the stop. It is wrong when the source says the sign-in has expired or that a piece is missing on the server: those causes are lost, and the player is not told to sign in again or to wait for the server. Only an ordinary failure that coincides with a stop should read as a stop. This file's own small thread-pool helper should also give way to the project's shared one.

In the transfer worker loop, a failed `source_.fetch` is checked against `cancelled()` first. If the job was cancelled, the loop returns `InstallError::Stopped` no matter what the error was. `fetch_failure` can tell the cases apart. `FetchError::Failed` carries a reason, `SignInExpired` maps to `InstallError::SignInExpired`, and anything else becomes a failure with `kMissingChunkText`. But the early cancel check runs before `fetch_failure` sees the error, so a real expired sign-in or missing piece reported during a stop comes out as "stopped".

The comment gives the reason for the cancel check: a source that gives up because the player stopped must read as a stop. That give-up can only arrive as the generic `FetchError::Failed`. The other kinds are statements about the account or the server and do not come from cancellation. So I narrow the check. The error becomes `Stopped` only when it holds `FetchError::Failed` and `cancelled()` is true. Otherwise it goes through `fetch_failure` as before. I considered dropping the cancel check entirely and letting the next loop pass catch the stop. That would show a stopped job as a failure with whatever reason the source gave, which is what the comment rules out. The check that runs before each fetch stays as it is. I rewrite the comment to say which errors keep their own meaning.

The file-local `parallel_for` loops over an atomic index and falls back to fewer threads if a thread cannot be created. It is probably replaced by a shared helper, since other parts of the project now include `hy/core/util/parallel.hpp`. I still need to check that every caller in this file moves to it. The shared helper must keep the same behaviour: it runs on the calling thread too, and it tolerates `std::system_error` when a thread cannot be started. The other edits in this file are formatting only: a line break in `fetch_failure` and comment alignment in the source-handle cache.

Tests should use a source that cancels the job and then returns each error kind. Expired sign-in must come back as `SignInExpired`, and the missing-piece kind as the missing-chunk failure, not `Stopped`. A plain `Failed` during cancellation must still give `Stopped`, and with no cancellation a plain `Failed` keeps its reason.